The import code does not match the project's formatting style. In this elevation file, the includes are out of alphabetical order because `<numbers>` comes before `<mutex>`. A few statements also run past the column limit, including the block lookup in the tile reader and the geotransform arithmetic in `cell_height_anywhere`. A short helper is also wrapped over several lines when it would fit on one. I want the file, and the rest of the importer, brought in line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

The file works as it is, but running the formatter over it produces noise. The includes are not sorted, since `<numbers>` sits above `<mutex>`. The value lookup in `Tile`, the one that indexes `found->second` by row and column offsets within a block, is a single line well over the width the formatter uses. The two lines in `cell_height_anywhere` that compute `x` and `y` from the six geotransform coefficients are just as long. `is_zip_name`, on the other hand, is spread over three lines even though it fits on one, and the formatter collapses short functions like that.

I am only going to apply the formatter's output. I will swap the two includes, join `is_zip_name` onto one line, and break the long expressions where the formatter breaks them: after the `=` for the lookup, and before the row term for `x` and `y`. I won't reorder or simplify the arithmetic, and I won't pull the repeated `static_cast<double>(column) + 0.5` into a local variable, even though that would read better. Doing so would mix a refactor into a pure formatting pass. The point is that the formatter's output is the stable reference, and hand edits would drift from it. The same pass changes the curve records, the track shaping, the importer class and the test's measure and print functions. Those are all re-wrapping, plus re-aligning trailing comments after constants.

Nothing semantic changes, so there is no new behaviour to test. The useful checks are that the build still succeeds and that the existing import tests give the same measurements as before. A formatter check in CI would also stop the style from drifting again.